Two lookups over a spec's loops are built twice today. The projection plans and the write builder each find a loop's first occurrence by name with their own cached structure. Both also need to know whether one loop encloses another, and the write side gets that answer by reaching into the projection plans, so the write layer depends on project code just to walk the loop forest. I want one index over the spec's loops, built once, that both sides use. It must answer the same way for first-occurrence-by-name and for enclosure, and the write layer must no longer depend on the projection layer.

Right now `Plans` holds two caches that are filled on first use. `spans_` comes from the static `loop_spans`, which walks the loop forest from `spec.roots` without recursion, because a spec can nest deeper than the stack allows. For each loop it records the position at which the walk enters it and the position after its last descendant. `occurrence_names_` is built by `first_occurrence`, a per-loop map from name to index that uses `try_emplace`, so the first occurrence of a name wins. On the write side, `OccurrenceIndex` keeps its own sorted `names_` for `named`, and for small loops it scans linearly instead. `Builder::encloses` calls `project::plan::Plans::loop_spans` and caches the result in its own `spans_`. That call is the only reason the write code includes the project plan header.

So there are two implementations of the name lookup and one span computation that crosses layers. Both belong with the spec. I'll build a `spec::LoopIndex` from `spec.loops` and `spec.roots`. It answers `place(loop)`, `end(loop)` and `occurrence(loop, name)`. `Builder` constructs it once in its initializer as `loop_index_`. `Plans::watch_columns` takes it as a parameter and does not keep its own copy, so the lazy members and the `first_occurrence` and `loop_spans` helpers leave `Plans`. `OccurrenceIndex` drops `names_`, `Named` and `named`, and keeps only the segment and code lookups. Its comment narrows to match. I considered moving the existing `Plans` helpers into a shared place as they are, but a lazily filled cache inside a class whose other job is planning is the wrong home. An immutable index passed by reference makes the ownership plain.

Inside `watch_columns` the logic stays the same, only renamed. The anchors' walk positions are sorted. A column is carried when `upper_bound` of its loop's place finds an anchor place strictly below its loop's end. Because the bound is strict, a column whose loop is the anchor itself is not carried, and neither is one in a sibling loop. Only a proper ancestor of an anchor counts. I'm dropping the `anchor < spans_.size()` and `*source.loop < spans_.size()` guards. The spans vector was always sized to `spec.loops.size()`, so those guards only protected against out-of-range ids. I'm assuming loop ids in a table are valid. One thing still needs a look: what `place` and `end` return for a loop that no root reaches. The old code left such a loop at a default span of zero and zero, and the new index should not make one enclose anything.

The new `occurrence` has to keep "first occurrence" semantics exactly. The old `Plans` map kept the first index through `try_emplace`. `OccurrenceIndex::named` sorted by name and then by occurrence and took `lower_bound`, and its small-loop path scanned in order. If a loop has duplicate names and the new index returns a later one, both the projection candidates and the write `loop_table` refusals change silently.

Other work follows from this. Every caller of `watch_columns` has to build or receive an index and pass it in. Every former use of `Builder::encloses` has to switch to comparing `place` and `end`, and I need to find them all. The write-side include of the project plan header goes away, and the plan header now includes the loop index header.

Tests should pin several cases. Duplicate occurrence names must resolve to the lowest index. An unknown name must give no result. The lookup must agree for loops below and above the pass-over threshold that `OccurrenceIndex` uses. A column must be carried only when its loop properly encloses an anchor, across multiple roots and with siblings. A very deep chain of nested loops must build the index without overflowing the stack. Write-plan refusals for an unmatched occurrence name must be unchanged.